Each GMRES solve through a KGL_IterativeSolver sets up its work storage and its compressed-row copy of the matrix from nothing. A nonlinear iteration solves many systems of the same size through one solver object, so it pays that setup on every pass. Reusing one object should avoid that cost and still give exactly the solutions and progress reports that a fresh object gives.

KGL_IterativeSolver currently holds only per-iteration figures (solution_norm, residual_norm) and the progress record, so GMRES has nowhere to keep anything between calls. The Krylov basis, the Hessenberg data and the CSR copy of A are probably allocated and filled inside the solve and freed at its end. I'll add an owned pointer to an opaque KGL_GmresStorage. It stays null until the first GMRES solve and is released in kgl_iterative_solver_destroy, so that function's comment must now mention it as well as the progress name. The init and reset paths, and the constructor, need a look to make sure they set it to null without leaking what is already held. I use a forward-declared struct rather than plain vectors in the header so the layout stays private to the GMRES code.

The risk is stale state. The size, the restart length and the matrix values can all change between calls, so the solve must resize storage and refill the CSR copy as needed. Leftover values from a larger earlier system must never leak into a result. The test runs one kept object through the same size with other values, then smaller, larger, a longer and a shorter restart, and a single unknown. It checks that the reports match and that each solution entry matches a fresh solver's bit for bit, using memcmp.